Today the application can run another program only by waiting for it to finish and collecting what it writes. There is no way to hand a file to an editor, a browser or a file manager and carry on. We need to launch such a program without a shell, passing its arguments exactly as given, and return at once. The program must survive us and must not get our terminal's signals. If it cannot be run at all, the caller should learn that immediately. A later failure should be noted in the log, and it must never leave a zombie behind.

Right now runProgram is the only way to run another program. It looks up argv[0], opens /dev/null as standard input, sends stdout and stderr into one pipe, and spawns with posix_spawn. It then drains the pipe until a deadline and waits for the child. Before spawning it builds a posix_spawnattr_t inline that empties the signal mask and resets every disposition to its default, so the child does not inherit what the caller has blocked. That suits tools whose output we want. It is wrong for an editor or a browser: the caller would block until the program exits, and a timeout would cut it short.

So I am adding startProgram next to runProgram. It returns a ProgramStart holding started, an errno value in error, and the resolved program path. A launched program needs the same clean signal state as a run one. I could copy the block of attribute setup, but I would rather move it into a helper, initSpawnAttributes, that takes extra flags. runProgram calls it with 0, and startProgram adds POSIX_SPAWN_SETSID. A session of its own means Ctrl-C in our terminal never reaches the editor, and a terminal hangup does not take it down either. Standard input still comes from /dev/null. Standard output and error stay with the caller, which is what the header promises, so no pipe is needed.

Failure reporting should be synchronous. An empty argv, or an empty argv[0], gives ENOENT. A name that findProgramOnPath cannot resolve also gives ENOENT, with an empty program field. For anything that fails at exec, I rely on posix_spawn returning the error itself rather than on the child exiting with 127. The error value is copied straight into start.error, so a file marked executable that is not a real program comes back as ENOEXEC.

After a successful spawn, the child is still ours to reap. The alternatives are a SIGCHLD handler, which would be process-global and could interfere with runProgram's own waitpid, or a double fork, which posix_spawn does not make easy. I am choosing a detached thread per started program. It calls waitpid on that specific pid, retries on EINTR and gives up on any other error. A nonzero exit status is logged at Warning through QOR_LOG, and so is a terminating signal. A clean exit stays quiet. The thread captures the program name by value, since start is returned and its storage is gone. Detaching is fine because the thread touches nothing else. If the process exits first, the thread simply dies with it and the child lives on.

The header also needs the new declaration and a broader top comment explaining both modes. The source needs EventLog and thread included. Both spawn paths still call pointersTo on a copy of argv, and startProgram passes environ unchanged, with no extra environment.

The tests should pin down four things. First, startProgram returns quickly even though the script ends in a long sleep. Second, arguments such as "a b", "$HOME", ";ls" and "*" reach the program verbatim, which I check with a script that records them into a file and writes it via a rename so the test reads a complete file. Third, read on standard input gets nothing. Fourth, the failure cases: a missing name, a non-executable file and an empty argv all report ENOENT or not started, and an executable junk file reports ENOEXEC.